At start-up the program builds every secondary window at once: the HTML table dialog, the regex replace dialog, the list-file editor, the print status window, the go-to-page window and the script output. Most sessions never open most of them. Only the main window and the object tree should be made at start. Every other window should be made the first time it is needed, made only once, and still freed cleanly at exit.

Right now CreateAutoForms creates KovraF, HTMLTableF1, reReplaceF, TemplatesF, TreeF, PrnStatusForm, GoPageForm and ScriptF in that order. Code in this file, such as EditListFile and EdExtensions1Click, dereferences TemplatesF directly and assumes it already exists. If I drop those creations from start-up, every such use would hit a null pointer. So each place that reaches one of these windows needs one accessor that creates the window through Application->CreateForm when the pointer is null and then returns a reference. A template helper in the header taking the global pointer by reference does that. The window stays owned by the application, so DestroyAutoForms still frees it in reverse order of making.

In EditListFile I take the reference once and use it for the caption, ShowModal, and TrimTrailingEmptyLines. EdExtensions1Click goes through the accessor again, which is cheap once the window exists. The table, regex and script handlers get the same treatment, and the includes KovraU no longer needs go away. A test should pin down several things. After start only KovraF and TreeF exist, ScriptF and TemplatesF are null, and two calls give the same window. First use adds the windows in the order they were needed. After DestroyAutoForms the pointers are null again. Tests that inspect TemplatesF's buttons must now create it first.